When rows are merged into an embedded SQLite database, each insert or update is built as finished text and run on its own, so the engine parses every statement again. On large imports this is slow. Lookups already use statements that are prepared once per text with their values bound. The inserts and updates should get the same treatment, with the same error reporting as before. A row that cannot be run this way should still fall back to the finished text.

Today the SQLite helper has two paths. `primeraFila` keeps a prepared statement per SQL text in `m_preparadas`, binds the parameters and reads the first row. The only way to run a write is `ejecutar(sql, error)`, which takes a finished statement and prepares it fresh every time. The importer's executor therefore sends every insert and update as literal text. That is the cost I want to remove.

The prepare-and-bind part of `primeraFila` is exactly what a parameterized write needs, so I'm moving it into a private `enlazada`. It looks up or prepares the statement, drops the cache entry if preparation fails, binds the values, and returns the statement, or nullptr with the engine's message in `error`. `primeraFila` keeps its behaviour on top of it. A new `ejecutar` overload with parameters steps until the statement stops returning rows. It treats only `Paso::Fin` as success and copies `errorText()` otherwise. It always calls `reiniciar()` after stepping so the cached statement can be bound again next time. I prefer this to copying the bind code into a second place, because the two would drift apart.

On the importer side, `EjecutorSentencias::ejecutarEnlazada` turns each template into its "?" form once, caches it per template pointer, and passes the bound values. It returns false when there is no fast path, when the row needs the finished text, or when the write fails. The caller then runs the text through the old path, which hits the same failure and reports it, so errors are not shown twice. A test should check several things. A second run of the same insert reuses the statement and is not blocked by a leftover step. A constraint failure returns false with the message filled in. After a failure the statement still works for the next row. A bad SQL text is not left in the cache.